`#pragma GCC dependency` is accepted today but does nothing. Its operand is never checked, and the named file is never compared with the current one. It should work as it does in GCC: take a header name written as "FILENAME" or <FILENAME>, report an error when the operand has neither form, and warn when the named file is newer than the file holding the pragma. This matters because stale generated sources can then be caught during preprocessing.

To read the pragma's operand, I need the same parsing that `#include` already uses on tokens. That parsing lives in `name_from_tokens`, which sits in this file's anonymous namespace. It takes a quoted string literal, or a `<` … `>` run with the spellings glued and a blank wherever white space stood. It reports how many tokens it took, and for a `<` with no `>` it returns `unended`. `Preprocessor::header_name` calls it once on the raw operand. If the result is `none` or `unended`, it macro-expands the operand with `expand_directive` and tries again. It then reports "missing terminating > character" itself.

For the pragma I cannot simply call `header_name`. It needs the directive's line text, it expands macros, and it reports the `#include` error wording. The dependency check wants its own message: "#pragma dependency expects \"FILENAME\" or <FILENAME>". Copying the token-gluing logic into the pragma code would let the two paths drift apart. So I will take the function out of the anonymous namespace and rename it `header_name_of_tokens`, which reads better as a free function in the `sornik::cmode` namespace. Its comment moves to a declaration next to `HeaderForm` in the header, so the pragma file can call it.

Both call sites in `header_name` change to the new name, and `#include` handling stays otherwise the same. Tests should cover three things: an operand in neither form gives the dependency error, an unended `<` gives the same error, and existing `#include` diagnostics are unchanged.